Some source and test lines have grown past the project's line-length limit. One example is a CLI test's long `CREATE TABLE T_PAY` call. Wrap these overlong lines so the code stays readable and passes the formatting check. Behaviour must stay exactly the same.

In this test, the call that runs `cli` with the `sql` command to create `T_PAY` puts the long SQL string and the `&code` out-argument on a single line. That pushes the line past the width the rest of the codebase keeps to. The fix is purely cosmetic: I move `&code` onto a continuation line aligned under the opening argument. I don't split the SQL string literal, because keeping the statement whole makes it easier to grep. I also leave the following `QCOMPARE(code, 0)` and the `INSERT` calls alone.

The same kind of wrapping is going into other test files and into the runtime's `fillCell` condition and `SetDataSet` inline body. The runtime's empty-row padding is also being refactored into a helper, but that is separate from this file. Nothing here changes what the test checks, so the existing test simply has to keep passing.